The header comment in the log throttling code points readers to logplace.h and accountlines.h by bare file name. Those headers now live under pluginapi/, so the references no longer match where the files are. The comment should name the paths as they now are, so readers can find the headers the text describes.

The comment explains how log lines are sorted into kinds and held when they flood. It points to two other headers. One is logplace.h, for how a line written on another's behalf carries the place where it was made. The other is accountlines.h, for account lines, which are never held by the category's bound. Both names are bare. Since the headers probably moved into the pluginapi directory, a reader going by these references would look in the wrong place. The fix is to prefix both with pluginapi/. The behaviour the comment describes stays exactly as it is.

I only touch the two file references and leave the wording about c_categoryBurst, kinds and summaries alone. Making the path match the actual include path is better than dropping the reference, because the reference is what tells readers where the place and account-line mechanics are defined. I still need to check that the includes in this file, and any other comments in the project that name these headers, use the new paths. Nothing here needs a test, since only comment text changes.